The comment in the connection guard setup of WebViewHost says the engine's own lookups and connections never happen, which misdescribes the proxy arrangement. It should say what actually holds: each connection goes to the guard as a CONNECT carrying a name. The file should also include the standard headers it relies on.

WebViewHost::guard_connections starts a GuardProxy with the window guard's judge_connection. It then points the website data manager's network proxy settings at the proxy's URI, with no ignore list, so no host bypasses it. The comment above that claims the engine's own lookups and connections never happen. That is imprecise. The engine still connects, but only to the guard. What the guard sees is a CONNECT naming the host, so it judges names rather than the engine's lookup results. I am rewording the comment to say exactly that, so a later reader doesn't infer something stronger about name resolution. The behaviour stays the same.

Alongside this, I am adding direct includes for functional and vector. The file probably uses std::function and std::vector, possibly through the guard's judge callback or address lists, and now gets them only transitively. That needs a quick look to confirm. These edits change no behaviour, so no new test is needed. Existing proxy tests should still pass.